Path handling in the keep-list code and the scanner assumes Unix paths everywhere. Absolute paths must start with '/', folders must end in '/', and parent folders are found by searching for the last '/'. This blocks a port to platforms with other path rules. Path syntax should be decided in one place, so that keep lists, exclusions and scanning all agree on what a path looks like.

Today parseKeepList decides whether a line is valid by checking `starts_with('/')`, and sorts entries into folders or files by `ends_with('/')`. KeepRow gets the parent folder of a junk path with `rfind('/') + 1`. The exclusions code and the folder walker use the same '/' logic in their own ways. If a path has no slash, `rfind` returns npos, and npos + 1 wraps to zero, so `resize(0)` quietly gives an empty folder. I'll move all of this behind a small platform paths header with three pieces: an absolute-path test, a separator constant, and a folderOf helper that returns the folder prefix including the trailing separator. Every caller then agrees on one definition, and a later port only has to touch that header.

folderOf must keep the trailing separator, because folder entries in the keep list are told apart by that ending. It should probably return an empty result when there is no separator; realPathOf already relies on that. Tests should check that an entry with a trailing separator lands in folders and that relative lines are still reported as problems. They should also check that KeepRow's folder line matches the old prefix for ordinary absolute paths.